Writing numeric fields and the state registration field is a hot path, and values that are all digits and fit their field are the common case. Those fields should be written faster, and the output must stay byte for byte the same. That covers every length, every width and a stray character at any position, including fields wider than 16. The current tests only reach widths of 16 and never touch the registration writer on its own. A faster path that is wrong at a boundary could slip through unnoticed.

Today `WriteFormatoNum` handles any positive width that holds the value in one branch. When n is 8 or more it uses `copy_digits` with 64-bit words, when n is 4 or more it uses 32-bit words, and below that it runs a byte loop. If every character is a digit it zero-fills on the left; otherwise it falls back to `write_num_kept`. I want the fitting case for fields up to 16 wide to be done without a loop. Two word reads, the second overlapping the first and ending at the last character, cover any length from 8 to 16 (or 4 to 8 with 32-bit words). Both words are checked with `DigitWord`. The very short case checks first, middle and last. Wider fields go to a separate out-of-line path that keeps the word-at-a-time copy. `WriteLettersAndDigits` gets the same overlapping-word copy for an all-digit value of at least 8 that fits a width of at most 16.

The danger with overlapping words is that a non-digit in one half, or a value that straddles the 16 boundary, takes the fast path wrongly. So the existing exhaustive test has to reach past 16. I am raising lengths to 22 and widths to 20, which covers widths above 16 and values longer than their field. The test keeps the odd characters that sit just outside the digit range, plus NUL and high bytes.

For the registration field I am adding a matching test. It puts one odd character at every position, for lengths up to 20 and widths up to 18. The expected result is derived from the plain rule: `RemoveInvalid` with `kLettersAndDigits`, cut to the width and padded with blanks. Letters like 'a' and 'Z' are included as odd characters because they must be kept, not dropped.